The developer player's --help output disagrees with itself and with how the tools behave. The usage line names the option as "--plot NAME.env", but the option list calls it "--plot NAME", so someone scanning for the usage form will not find it. The Tab entry says clicking or dragging on the timeline seeks, which does not describe dragging as a scrub while paused. The F12 and --watch wording is also clumsy. The help should name every option exactly as the usage line does and describe the Tab and F12 keys accurately.

The help text lives in two places here. The devKeys table holds each key's name and description, and printDevKeys writes them out. The devOptionUsage and devOptionHelp strings are what addDevOptions puts on the PlayerProgram. devOptionUsage already says "[--plot NAME.env]...". devOptionHelp, though, lists "--plot NAME" and then explains that NAME is something like alpha_circle.env. The help also says --loose takes DIR, but that already matches the usage. The real mismatch is only in --plot.

I am renaming the --plot entry in the option list to "--plot NAME.env" rather than shortening the usage line, because the .env suffix tells the user what to pass. That label is wider than the current option column, so every option line needs a wider column to keep the descriptions aligned. The --plot description then wraps onto a second line, indented to the same column. While I am in these strings, I am rewording --watch to "once" and rewriting the Tab entry. It should say that a click seeks to that point and that a drag scrubs while paused, which is how I intend the timeline to be described. The F12 line becomes a tidier sentence but keeps the literal "shot-SSS.sss.png", because people search for that file name.

A test should pin this down so it cannot drift again. It should capture printDevKeys into a memory stream and check three things: that Tab and F12 appear, with the leading spaces the printer probably uses, and that "shot-SSS.sss.png" appears. It should also check that "--loose DIR", "--watch" and "--plot NAME.env" each appear in both devOptionHelp and devOptionUsage. I will extend the existing DevPlayerOptions test for this and update its comment to say that --help lists the options.